The SafeSave test fixture sets up the old file by handing it to another user when running as root and by giving it a second hard-link name. It ignores whether either step works. If setup silently fails, the tests that depend on that state prove nothing. Setup failures should be reported.

The fixture helper writes the file, sets mode 0640 and tries a user xattr. It records the xattr result in attributes_, so tests can skip when the filesystem lacks extended attributes. When euid is 0, it chowns the file to loan_test::kUnprivilegedId with group 0. When hardLinked is set, it links the file to "other-name.loa". The chown and link results are thrown away. A failed chown or link leaves the file without the ownership or second name the test expects. The test can then pass for the wrong reason, and the compiler may warn about the unused return values.

Unlike the xattr, these two should always work here. So I treat failure as a test failure rather than a capability flag. I use ADD_FAILURE, not ASSERT, because the helper returns a path, and the fatal assertion macros can't be used in a function that returns a value. Setup then goes on and the failure is still recorded. The non-root case stays unchanged: the chown is only attempted as root.